The source no longer matches the project's formatting rules. In this header, a trailing comment isn't aligned with the comment on the next line, and the SubmitKey declaration wraps more than it needs to. The same drift shows up in sibling files. It matters because every later edit picks up noise from the formatter, which makes real changes harder to review. Purely cosmetic cleanup is wanted, with no change in behaviour.

This header declares the USM constants and functions. The comment after kContextRow starts ten columns left of the one after kReplyFields, so the two adjacent trailing comments are misaligned. The SubmitKey declaration breaks over three lines, even though name and level fit on the first line and both password views fit on the second. The cause is probably that the code was written or edited without the formatter being run, and other files show the same symptoms. Those include include blocks that aren't sorted, one-line function bodies, and a time-zone table packed two per line.

I am running the formatter rather than hand-aligning, so the whole tree matches one configuration. That means the definition of SubmitKey in the implementation file is rewrapped the same way, and the include orders are sorted there too. Nothing semantic changes: the constants, signatures and comments stay the same apart from whitespace. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatting check in CI would be the useful guard against this happening again.